The benchmarks for the USB and Ethernet results exchanges report wall time. That time moves with how busy the machine is, so it says little about whether the transport itself got cheaper. The USB line-rate benchmark needs a figure that holds steady from run to run: how many system calls each exchange of trigger, test and block costs. The Ethernet exchange and its raw-socket reference are also measured with threads free to spread across CPUs, while their loopback floor runs on one CPU. The three figures therefore cannot be compared fairly. Both problems should be fixed.

BM_UsbResultsBlockAtLineRate sends "TR" and reads an 80-byte block for 50 iterations. From the simulator's stats it reports wire_bytes and wire_ms, a wire time computed at 11 bits per character and 230400 baud. Nothing it reports says how much work the transport did, so a change that drops wake-ups per chunk would only appear as a small, noisy shift in real time. The USB transport now keeps process-wide counts of exchanges and system calls, and imp_usb_call_counts() returns them. I take a snapshot before the timed loop and another after it. The counter is the difference in system calls divided by the difference in exchanges. That figure depends on the code and not on machine load.

The counts are process-wide and cumulative. Any USB traffic before the loop, such as the program(1) setup, must fall outside the window, so the first snapshot goes after program(1) and the stats capture. I set the counter only when the exchange count actually grew, to avoid dividing by zero if the loop ended early through an error path. In that case the counter is left out rather than reported as a misleading zero or infinity.

On the Ethernet side, BM_Reference_LoopbackRoundTrip is the floor, and it runs on one CPU. The exchange benchmark and BM_Reference_RawEthernetExchange talk to impsim, a separate process started earlier, so pinning only this process would leave the simulator free to run elsewhere. OneCpu now takes a peer pid and moves every thread of that process onto the same CPU, then restores it afterwards. I pass w->pid in both benchmarks. I construct the guard before imp_open_path, because the link's receiver thread is created when the path opens. If it starts under the pin, it inherits the affinity and all three actors share one CPU, like the floor. Constructing the guard after the open would leave that thread unpinned.

The guard is an RAII local, so the skip and error returns still restore affinity. The tight bound on system calls per exchange, at most four, belongs in the pty test that serves replies at line rate. The benchmark only reports the figure.